The credit lettering in the opening scene only becomes readable after it comes out of the haze, and then stays legible for roughly ten seconds before the camera passes. The name should be readable from the scene's first seconds until the camera swings past, so viewers get a full look at it.

The comment in main describes the setup. The camera moves along +x on the line z = 2, two units up, looking towards (15, 1.5, 0). The name is set in two lines beyond and behind that point, turned to face the camera and leaning back so the overhead sun lights its faces. As it stands, the lettering emerges from the haze whole and is readable for only about ten seconds. The fix is to make the letters larger so they resolve at the start of the scene instead of partway in. Pulling the text closer is the other option, but it would disturb the framing and the lean-back geometry, so I prefer scaling.

The scale probably lives in the model or its transform and still needs a look. Lifting the model by one unit puts its lowest point at y = -1 on the ground. If the letters get taller, that grounding has to be rechecked so the base still stands on the ground rather than sinking or floating. The comment has to change too: it should say the name is large enough to read from the first seconds until the camera swings past, not that it comes out of the haze and lasts about ten seconds. A check should confirm the text is legible in the opening frames and still clear of the camera path.